The technologist picker carries its own copy of the search box, list, Select/Close buttons, Add/Update fields and failure prompts, the same things the other reference-data pickers already share. Its keyboard handling also differs from theirs: after a search, focus should move to the list when rows were found and stay in the search box when none were. The picker should behave like the other catalogue pickers while keeping its technologist-specific name fields and results.

Today frmSelectTech is a plain QDialog that builds and owns everything itself: fraList, txtSearch, btnSearch, btnSelect, btnClose, the fgridUser table, txtExamIDAdd, lblExamID, cmdAdd and cmdUpdate. It has its own reject override and click handlers for select, row click, add and update, plus showFailure and a stored AppContext reference. That is the generic catalogue-picker behaviour written out again. Because it is a separate copy, it drifts from the shared version, and the missing focus move after a search is one example.

I'll derive it from CataloguePicker and keep only what is specific to technologists. The subclass supplies list(search) for the rows, addRow and updateRow, which return a QString (probably the refusal text the base shows), choose to record the pick, and forget to reset m_picked. A private boxes() collects the last, first and middle name boxes into a technologists::Technologist. setRequest just calls start(), and fgridUser_refresh forwards to refresh() so existing callers keep working. I keep the name boxes here because the base has no notion of them. I rely on the base for the rest of the widgets, now reached as grid, txtSearch, btnSelect, lblExamID, cmdAdd and cmdUpdate. The source file needs rewriting to match, and any other code that still refers to fgridUser has to move to grid.

Cancelling must never return an earlier choice, so forget() has to run whenever the base starts over or cancels. The tests should pin down several things. After Return in the search box, Select is enabled and the list has focus exactly when rows were found. Esc, Close and the close box all give an empty result even after an earlier pick. A code with leading zeros such as "0012" comes back as typed. Add and Update still refresh the list and refuse records that cannot be kept.